Most statements write nothing, yet after each one both output sinks still go through the full hand-over and reset: the collected text is built and returned even when it is empty, and the sinks are flushed and cleared every time. This per-statement overhead should go away when nothing was written, while what a statement collects, the cut note and the stream-failure reporting stay exactly as they are.

Today `Sink::take()` always flushes, ends any open line, fits in the cut note when `cut_` is set, and returns a fresh string, usually an empty one. `reset()` flushes inside a try, clears the text and zeroes every counter and flag. In `Calculator::State::run` a `Fresh` guard calls `reset()` on both sinks after every statement, so a silent statement still pays for all of this. I want `take` to fill a caller's string, and to be inline. It flushes and returns at once when there is no text, no open line (`line_`, `beyond_`) and no `cut_`, so the target keeps whatever it held. The real work moves into a private `take_collected()`, which also clears `cut_`. After a take only the flags remain, so an inline `reset()` calls the heavy `drop()` only when something is still buffered or collected, and always clears `cut_` and `forward_failed_`.

The calculator then resets only when the last statement was not clean. That covers a failed stream, or a result that was never made, since `clean` is set false before evaluating. A cut with empty text must still hand over the note, which is why the early return checks `cut_`. The tests move to the out-parameter form. With collecting off, they should check that the string stays "untouched" while the forward stream still gets the bytes.